The handoff lock source, its tests and the redirector app no longer match the project's formatting rules. There is a one-function empty handler spread over three lines, boolean chains and ternaries broken at odd points, and calls wrapped too early. Reformat these files so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

This is formatting only. In the lock file, OnAlarm's empty body takes three lines, though the style allows a short function on one line. The long return in IsPrivateFolder is split after the lstat call, where the column limit would let the S_ISDIR check stay on the first line. The ternary for m_Reason in Acquire runs past the column limit on its first line, so it has to break after the condition, with both branches indented under it. The same rule touches the test fixture's setPermissions call, the VLCLIENT_STUB_OPTIONS insert, the pid check, GroupLink, StartClient, and ReportSkippedHandoff in the redirector app. Doing these by hand would drift again, so I run the project's formatter over each file and keep its output exactly as it is.

The risk is small but real: reflowing a condition must not change how it is grouped. I will check that every && operand stays in order, including the lstat-before-S_ISDIR short-circuit and the errno read inside the m_Fd < 0 branch. I will also check that no string literal, such as the lock messages, is altered. No new test is needed. The existing suites, including NativeHandoffTest, should pass unchanged, and a formatter check should come back clean.